The crash report (the journal of the crashing step up to the last recorded call, plus one line naming the fault, the step and the plug-in) lives inside the session class. It reaches into the session's options, screen name, menu lookups and output. This ties it to code that is being split into a game shell, view and settings pieces. I want the crash report to stand on its own, with the same line and the same behaviour on a fault. It should depend only on the game folder and the shell state it describes. It should also stop being the crash handler once it is gone, so no fault can reach a destroyed object.

Today `Session::ReportCrashes` creates `crashNote_` on first call. It fills the step part with " while opening the game folder" and the tail with the fixed text that names `options_.gameDir`. It then calls `NoteScreenForCrash()` to set the screen part and registers `Session::ReportCrash` with `platform::OnCrash`, passing `this`. `NoteStepForCrash` and `NoteScreenForCrash` return early when `crashNote_` is null. The screen note looks up `FindScreen(screenName_)` and `LibraryPath()` on the session itself. At the fault, `ReportCrash` forces `options_.journal` to `JournalLevel::kFull`, then calls `ShowJournal` and `FlushOutput` between stage 1 and stage 2, and finally writes the prepared line.

The trouble is that every part of this reaches into Session's private state. Session is being broken up: screens, menu and library path move to `GameShell`, painting and the view become free functions that take the shell, and settings reading becomes `ReadGameSettings`. The crash code cannot move with them while it depends on `options_`, `screenName_` and the output methods. Nothing ever unregisters the handler either. A fault after the session is gone would dereference a dead `this`.

I plan to make the crash report its own object. Its constructor takes the game folder and a `std::function<void()>` that writes out the journal. It owns its note by value, so it needs no lazy allocation and no null checks. It registers itself with `platform::OnCrash` at construction and clears the handler with `OnCrash(nullptr, nullptr)` in its destructor. I considered passing a `GameShell&` into the report and keeping the journal logic inside it. That would tie the report to how the driver prints and which journal level it uses. A callback keeps the report to one job: at the fault, call whoever owns the output, then write the line. The owner's callback now has to do what `ReportCrash` did inline, which is force the journal to full, show it and flush. I still need to check that the driver wires this up.

The screen note can no longer be filled in from the shell at construction, since the report does not hold one. I seed it with ", with no screen loaded" instead. That is what the old code gave when no screen was found, and a report is made before anything loads. `NoteScreen` then takes the shell explicitly and uses `shell.FindScreen(shell.CurrentScreen())` and `shell.LibraryPath()`. The loading case still names the plug-in, library and screen from the `ScreenConfig` being loaded. `NoteStep` keeps its wording: " at the end of the session" for an empty step, otherwise " in step " plus where and the shown line.

Several details need care. Calling through a `std::function` at the fault is no worse than before, because writing the journal already needed the heap and the stream. The `again` path still writes only the prepared line, so a second fault inside the callback still leaves the line written. The callers that used to check for `crashNote_` now need to hold the report only when crash reporting is asked for, probably as an optional or owned pointer. Its lifetime must end before whatever the callback captures is destroyed. The moved file-top comment and the new header also need writing.

Tests should check that after the report is destroyed no handler remains registered. On a simulated fault, the callback should run before the line is written, and the line should contain the step, screen and tail text. A second fault should still produce the line. Before any screen loads, the line should say ", with no screen loaded". Step notes with an empty and a non-empty location should render as before.